Today the Exif panel can show and edit an image's metadata, but the edits never reach a file. The panel only holds the parameter record. It does not know which image or file that record came from, so nothing the user changes can be saved. We want edits made in the grid, and values loaded from a template or backup, written back into the image file. This should work for TIFF, JPEG and TIFF-structured raw files. A save with no real changes should leave the file untouched. Failures should be reported to the user with a reason, not silently dropped.

The constructor of TfrExif takes a TIOParamsVals pointer and keeps it as record_. That is enough to fill the grid, but writing needs the owning TImageIO. Saving a TIFF goes through the image's SaveToFile, and a JPEG's Exif segment is replaced through the image as well. So I'll pass a TImageIO* instead, keep it in image_, and derive record_ from &image->Params. A null image gives a null record, which keeps today's "every field empty" behaviour. Callers that build the panel from a bare record will need to hand over the image instead. The data module's construction site and the tests still need a look.

Writing falls into a few operations, so the public API grows by them. SetRecordField puts one raw text into a field. ApplyFieldText takes a text as its row displays it; the date and time rows each contribute their half. WriteChanges applies the modified, non-hidden rows and then saves. SetValuesAndMark takes template or backup name=value lines, re-shows the values, and marks only the rows whose value really changed. SaveExifToFile dispatches on file type. A TIFF is saved whole, a JPEG gets its segment replaced, and a TIFF-structured raw is patched in place. Any other type fails. If the record's field values equal what was read, it returns true without touching the file, so a template repeating the file's values writes nothing. Every failure goes through Fail, which records a reason in error_. errorString exposes it and ShowError puts it in a "mess_error" box. I prefer that to bool-only returns, because one failing row such as "1/0" has to stop before the file is written, and the user needs to see why. Lines before a failing template line stay applied.

Tests should open copies of corpus files and edit one row. exiftool should then show exactly that tag changed, ignoring offsets and groups that move. A save without edits should leave the bytes identical, and unsupported types should stay unchanged. Field texts should round-trip into the same record under several locales.